The receiver controller hands out mutable references to its settings, station list and link, so any caller can change its state behind its back. Production code should go only through the controller's own operations. Tests should still be able to set up the state they start from.

Today CReceiverController exposes a non-const Settings(), a mutable Stations() and Link(). The dialog, configuration and exchange code can therefore poke at the settings or the station list directly, bypassing the modified flag and the file handling. I want the public surface narrowed to a const Settings() and a const Stations(), plus explicit operations such as AddStation, SetConfiguration and Ports. The catch is the tests. This main-dialog fixture's Settings() and Link() helpers return controller.Settings() and controller.Link() as mutable references, and the configuration, exchange and fault-survival tests do the same.

Rather than keep public mutators "for tests", I am adding a friend struct, ControllerTestAccess, in a test support header. It returns the private members, and the fixture's helpers forward to it. The helpers keep their names and signatures, so the dialog test bodies stay untouched. I need to make sure every test file that reached into the controller includes the new header. The existing tests should pass unchanged, which is the check that nothing behaves differently.